The test for saving a sheet on another stock, twelve labels rather than the standard ten, checks the file by reading it straight back with the low-level label-file reader. It says nothing about what a user actually gets when opening that file again in the editor. The test should prove the round trip through the editor itself. After saving, and after moving to another label, reopening the file must bring back the same sheet on the same stock with every label intact. It must also come back showing label 1.

Today SavingKeepsEveryLabelAndTheStock saves through the harness with saveFileAs, then calls readLabelFile into a fresh LabelSheet and a LayoutSettings from initialLayoutSettings, and compares the stock and the sheet. That proves the bytes on disk are right. It does not prove that the editor's open path restores the stock, the labels past the tenth and the view. Those are what a user depends on, and open could drop the stock or fall back to ten labels without this test noticing. So I will drive the round trip through the harness instead. I keep the checks after saving: no messages, the current file name and nothing to lose. I snapshot h.editor.sheet(), move to label 5 with h.goToLabel, and reopen the same path through openFile. The file-existence check is redundant once open succeeds, so it goes.

The test should pin down several things. Opening gives no message. The sheet equals the saved snapshot, and h.editor.layout().stock equals the stock. names().back() is "P12", so the last of the twelve labels survived. expectShowing(1) shows that opening resets the view from label 5 to label 1. Going to label 5 first is what makes that last check mean something. Since the test no longer calls readLabelFile, the include of files/LabelDataFile.h can go. I also rename the test to put the stock first, as its comment does.